Opening a drawing reads the file a second time just to list its layouts. That reading happens on the window's thread after the conversion has finished, with only a wait cursor. It shows no progress and cannot be cancelled. Listing the layouts should be part of the opening, with progress and cancel.

Today, after a successful open, MainWindow::openDrawing calls offerLayouts(). That function runs ListLayouts(m_state.DxfFileName) under a WaitCursor, on the window's thread, and passes no progress. On a large file the window freezes for a whole extra pass over the file. The progress bar has already said it was done, and cancelling does nothing. The reading needs to happen inside ConversionRun's work, after RenderDrawing and canvas->image(), so it runs on the conversion's thread. I'll have the caller ask for it with a flag before run() and collect the names in a public member. ListLayouts then has to build its state with measuringState(path, progress), so the progress counts that reading.

The edge cases are these. If ListLayouts fails for any reason except a cancel, the list falls back to Model alone, as it does now. A cancel is rethrown, so the run ends Cancelled. The fraction splits into thirds: conversion takes the first two thirds, and listing takes the last third once an atomic m_listing is set. That flag is atomic because fraction() is read from the other thread. In the window, the post-open steps shared by both branches, except showFileName(), go into a single opened(layouts) function. A test should check that a cancel during listing gives Cancelled, that a failure leaves Model alone, and that the progress reaches 2/3 when conversion ends.